The change-handler benchmark gives the window's throughput as a single rate, counted from the first file moved into the data folder. That figure includes the watcher's first 50 ms period, before any event is delivered, so for short bursts it understates how fast events are actually handled once they start arriving. The benchmark's repository also has no ignore file, unlike nearly every real repository, so the per-event check of a file's name against that file is never exercised. The benchmark should measure the case that matters and report both rates, so that the watcher's startup delay and the handling rate can be told apart.

Today `handle` starts a clock just before the files are moved and records when the request count last changed. It returns handled events divided by that time. So the figure always includes the interval before the watcher delivers its first event. The header comment I'm writing says this first period lasts 50 ms before anything is delivered. In the `rates` mode a round is a few hundred events, and that fixed startup cost is a real share of the measured time. The number ends up mixing watcher latency with handler throughput.

I keep the existing figure, because it is the honest end-to-end number, and add a second one alongside it. I return a small `Rates` struct with `fromMove` and `fromFirst` instead of a double. In the polling lambda, the first time the count changes I record `firstNs` and `firstCount`. The second rate is (lastCount − firstCount) / 2 divided by (lastNs − firstNs). I halve because each event costs two requests. The first observed change already counts the first event's request(s), so that event falls out of the numerator, and this matches a span that starts at that change. I guard with `lastNs > firstNs` so that a run with one change, or none, gives 0 instead of dividing by zero. I considered simply subtracting a constant 50 ms, but the real delay varies, so measuring the first event is better.

`rates` then keeps two maps of `bench::Paired`. Both use the same direct reference, so I call `direct` once per size in each round and add that single value to both. It prints two rows per size with distinct labels. `many` only wants the end-to-end figure, so it takes `.fromMove`. Its slices are large, and the startup delay matters less there.

The world gets a `.gitignore` in the repository, with a dozen typical patterns: comments, globs, `build*`, `~$*`, `node_modules` and so on. Each event then pays for ignore matching the way a real repository would. There is a catch. The window now reads config, hook and, probably, the ignore file through `RepoFileCache`. According to the comment I'm writing, that cache keeps a file's text only once the file has gone unchanged for a while. The repo is made just before the burst, so without a wait the benchmark would measure uncached reads, which no real member sees. So I start a `QElapsedTimer` right before the World is built. At the end of setup I wait until `RepoFileCache::settleNs` plus 200 ms of margin has passed since then. I wait only for whatever remains, clamped at zero, because the earlier wait for the window's requests to quiet down may already have used up that time.

The timing depends on `settleNs` being a public constant in nanoseconds. I need to include `git/RepoFileCache.h`, and I should check that the constant really has that name and unit. I also need to keep the failure message when not all events arrive within the limit. Partial runs still report both rates, computed from what was handled.

There is no unit test for a benchmark as such. What I'd check by running it: the "from the first event handled" row is at least as high as the "from the first move" row for every size, and it stays clearly positive. The direct reference column should be the same in both rows of each size, since both are fed the same value.